When the content viewer opens a record for editing and posts it back without any change, the in-memory dataset probably still writes a new copy of the record and records an original value. Repeating this grows memory usage for nothing and marks unchanged records as modified. An unchanged post should write nothing, while real edits still get stored with their originals.

The content viewer calls Edit on the current record, reads the memo field with SaveToBytes, and then calls Post without changing anything. I expect Post currently treats any edit state as a modification. It likely appends a fresh record image to the store and captures the original values, so MemoryBytes grows on every round trip. The fix should make Post notice that no field was actually written since Edit. In that case it should just return to dsBrowse, without touching the store or the original-value bookkeeping. Tracking whether a field was set during the edit is probably cheaper than comparing the whole buffer byte by byte. Reading a field, even as bytes, must not count as a write.

The test should run Edit, SaveToBytes and Post ten times in a loop, then check that MemoryBytes is unchanged and the state is dsBrowse. It should then set memo to "changed" and post, and check three things. Memory must grow. The untouched "fix" field must still display "ab   ". OriginalValue for column 9 must return the old memo text.